Holding a named shared memory block and opening one that others hold share most of their steps: checking the name, taking the holders' turn, seeing whether any holder is alive, clearing what a dead holder left and opening the object. Today these steps are written out twice, once in Hold and once in OpenHeld. Any fix to how holders are found has to be made in both places, and the two can quietly drift apart. I want one path for both, with Hold and OpenHeld behaving exactly as they do now.

Hold and OpenHeld each validate the name, call OpenHoldersTurn, ask NoHolderAlive and unlink a leftover object when no holder is alive. After that they differ in four ways. Hold rejects a size of zero. It creates a new object with CreateNew when none is usable, including when OpenPrivate returns null because someone removed the object from under live holders. It moves to a read lock on kHoldersByte and releases kTurnByte. Finally it keeps the holders descriptor in holderFd_. OpenHeld accepts any minSize, never creates anything, closes the holders descriptor and returns whatever OpenPrivate gave it, or null.

I will put the shared sequence in one private static helper that takes a join flag. The header declares it beside OpenPrivate and CreateNew, and Hold and OpenHeld become one-line calls to it. A single flag fits because every difference is a yes-or-no on the same steps: reject size zero, create when nothing usable is there, take the read lock and keep the descriptor. Two smaller helpers would split the work around the turn lock. That would make it harder to see that the holder check and any unlinking happen while no one else can join or leave.

The edge cases need care. With join false, a size of zero must still get through, and a null from OpenPrivate must not lead to CreateNew. When join is true and there is no object, or the read lock fails, the helper closes the descriptor and returns null, as Hold does now. When join is false, the helper closes the descriptor and returns the memory with holderFd_ left unset. Closing probably drops the turn lock too, as it does in OpenHeld today. The comment about a holder that ended without letting go now covers both callers, which is still accurate.

Hold and OpenHeld should behave the same as before, so the current HeldSharedMemory tests should pass unchanged. Those tests should keep pinning down that holders in one process count separately, that OpenHeld finds nothing after the last holder leaves, and that a rejected object is replaced with mode 0600 and our uid. The tests repeat the same shm_open and fstat steps in several places. I will move that into one helper that returns the object's stat, or nothing when the object is missing, and build NameExists on top of it.